The records tests still check that writing the factory advanced settings stores them as text. That test no longer belongs in this suite and should go, leaving the remaining advanced-value tests, such as the run-bounding check, as they are.

Today FactoryAdvancedValuesAreWrittenAsText calls WriteFactoryAdvancedSettings on the store. It then expects "FocalLength" to read back as "1.0" and "LockMessage" as empty. It also expects the "Advanced" section to hold exactly 12 entries, and LoadAdvancedSettings to return a default AdvancedSettings. Pinning an exact key count and exact text ties the test closely to the current write path. I am dropping it from this suite. The test just before it, AdvancedValuesAreBoundedForTheRun, stays unchanged, and so do the namespace closings.

Before removing it, I need to check whether anything still covers the factory write. If WriteFactoryAdvancedSettings stays in use, its coverage probably has to live somewhere else, and I should confirm that. If the function is going away, its declaration and callers need a look too. Alongside this, the galaxy record tests gain a randomized load check, and the header comments on the save functions are being clarified.